The result window's chart background should match the window's own surface, not the white edit-field colour it uses today. This applies to both the Qt and Win32 builds. Saving as SVG should also take the window's dialog and message-box services as one unit, so every caller and test passes them consistently.

Today the Qt ChartView fills its viewport with QPalette::Base. The Win32 PaintView clears its back buffer with COLOR_WINDOW. Both are the bright edit-field colour, so the chart looks like a text box instead of part of the window. I'm switching Qt to QPalette::Window and Win32 to COLOR_BTNFACE, which keeps the two builds in step. The bands and grid are drawn on top and should be unaffected. The Win32 window test checks band colours through ShownAt, and it should still pin those band pixels rather than the background.

SaveSvg currently takes a SaveDialog& and a MessageBox& as separate arguments. I'm grouping them in a ResultServices struct of two references. The function then reads services.save_dialog and services.message_box, and callers brace-initialise it from what they already hold. Every call site has to change: the Qt save button lambda, the Win32 WM_COMMAND handler and the SaveSvg test. The behaviour stays the same. A cancel returns nothing, a successful write returns the path, and a failure shows exactly one "错误" error box. The existing test covers all three paths.